The board-joining check works only on the editor's map type, not on plain rules boards. It also keeps its own copy of the nearest-edge strip table, and the editor's next-board builder keeps another copy. Tools such as the level generator need to join and check plain boards. The two copies of that table can drift apart, so the editor and the checker could disagree about how one board carries over into the next. There should be one joining rule, on the board itself, that both use.

Today BoardJoin::exitEdge, apply and check all take LevelMap. apply switches on Board::nearestEdge with bare cases 1, 3, 4 and a default. It calls LevelMap::copyRegion with hard-coded 19 and 13 and then setEntry. ReachabilityView::buildNextMap repeats that same switch line for line. The cell copying (end becomes start, start becomes floor) lives in LevelMap::copyRegion, which also sets the protected rectangle. So the rule sits in the editor type, and BoardJoin can't run on a Board. I'll move copyRegion onto Board. I'll add a Board::carryStrip that picks the edge, copies the strip, sets entryX and entryY directly, and returns the strip's rectangle. LevelMap then keeps a thin carryStrip that stores that rectangle as its protected area. BoardJoin and buildNextMap both reduce to one call, and BoardJoin switches to Board throughout, including the `expected` board in check. I'm deliberately not keeping the protected-area bookkeeping on Board, because it belongs only to the editor's brush.

In the shared version I'll write the cases as Dir::Up, Dir::Down, Dir::Left and use kBoardWidth-1 and kBoardHeight-1. I still need to confirm that those values match the old 1, 3, 4, 19 and 13. check keeps its endX < 0 guard, and buildNextMap keeps its own guard. Out-of-board targets are still skipped. A test should cover all four edges. For each edge it should check the carried cells, the converted start, the entry offset and the returned rectangle against the old results. It should also check that check() accepts a board produced by apply and rejects one whose strip differs.